Reading the FAT over the unit link is unreliable when the line is noisy or the recorder goes quiet. Frames that were cut, garbled or stuffed can still pass their check and get taken as FAT pages. Leftovers from an earlier exchange can be mistaken for the pages just asked for. When the recorder stops answering, the stop command can hang the reading. What I want is that only pages the card really sent end up in the FAT. A page that fails on the line should be asked for again on its own. If it still will not come whole, the reading should report a line failure and leave the table as it was.

Today `UnitLinkFatOps::Receive` hands back the reply count only when `error == kReceiveOk`. It reports nothing else. The FAT reader cannot see the reply code, and it cannot see that bytes were dropped before the frame (`link_.Dropped`). So a frame that passed its check by chance, maybe after the line lost bytes, is accepted as a page. `RequestPages` sends the request without clearing what is already queued, so stale pages from a previous stream look like the first pages of the new one. `StopStream` calls `SetTransmission(link_, kModeStop)` with no bound, so a silent recorder gets waited on.

I'm widening the `FatLinkOps` interface rather than teaching the reader to guess. `Receive` will also return `code` and a `spoilt` flag. `spoilt` is true for a bad or failed read and also when `link_.Dropped` is nonzero. The reader in `ReceivePageRun` can then check that codes run in sequence and can hold each page until the next frame confirms it. I'm also adding `ReadPage`, which asks for one page alone. A single request has only one expected answer, and that is what the reader falls back to after a fault.

`ReadPage` first clears pending input, then requests one page and calls `ReceiveReply` in a loop until `waitMs` runs out. The time left is recomputed each pass with `TicksSince`. A bad body check or an incomplete body ends the attempt at once, because only one frame was asked for and nothing more will come. Frames of the wrong type or length are skipped until time is up. Only a frame with count equal to `kPageCount` and a type with `0x20` in its high nibble counts as success.

`RequestPages` also gets a `DropPending` first. `StopStream` gets a quiet limit of 2000 ms so a silent recorder doesn't stall it.

The fake link in the tests needs the new `Receive` signature and a `ReadPage` that records which pages were asked for alone. It should burn the wait time when the fake has gone silent. Tests should pin two things. First, a clean read confirms its last FAT page by asking for it alone. Second, a recorder that falls silent gets its missing page asked for alone `kFatPageTries` times, and the result is then `LineFailed` with `Read` false and the old table left as it was.